The scheduler still exposes its automatic-bid tick timer as a public data member, and the tests read and drive it directly through `autobidtimer`. That keeps the scheduler's internals open to any caller and stops us from making that member private without breaking every test that touches it. I want the timer to be an internal detail of the scheduler. The tests must still be able to check its mode and period and to set or fire it. The post-bid wire tests here have to keep their assertions on the timer's mode unchanged.

Right now the post-bid wire tests (readers, noReaderDropsThePage and failedRequest) go through `w.bidScheduler().autobidtimer` to do two things. They reset the timer to mode 0 before the page request. They assert its mode afterwards: 1 or 0 depending on the autobid setting in readers, and 0 in the other two. The same direct member access appears in the open/close, engines-reset, fields, engine-wiring, bid-conversation, scheduler-core, engines and bid-result tests. So hiding the member touches the whole suite, not just this file.

The scheduler is a QObject, and the timer is a `ModeTimer`. The least intrusive way to reach the timer without a public member is Qt's own object tree: `findChild<ModeTimer*>(QStringLiteral("autobidtimer"))` on the scheduler. That only works if the timer is parented to the scheduler and has "autobidtimer" as its object name. I need to check that in the scheduler itself and make sure the name is set where the timer is created. Otherwise every lookup returns null. I could add a public accessor like the `intervalTimer()` that price sync already has. But that would just swap a public member for a public getter, which defeats the point of hiding it. Looking the child up by name keeps the scheduler's interface free of test-only surface.

In this file I'll write the lookup inline at each use rather than add a helper. There are only a few call sites, and it keeps the file readable alongside the other wire tests. The scheduler-core test calls the timer more often, so a small private helper there is worth it.

There are edge cases to keep in mind. If the name is wrong or the timer isn't a child, `findChild` returns nullptr, and the test crashes instead of failing cleanly, so the name must match exactly everywhere. `findChild` also searches recursively by default, so I should make sure nothing else under the scheduler carries the same object name, or the lookup could pick the wrong object. In the scheduler-core test a second `Scheduler again` is built. Looking up the child on `m_scheduler` still finds the first scheduler's own timer, so that test's final `setMode(0)` keeps its meaning. The engines-reset test looks the timer up on the new engines after `resetState`, which also confirms the fresh scheduler owns a correctly named timer.

No assertion should change in meaning. readers still expects the progress text "Bid Placed\nUpdating Status of Item:301" and the timer mode following the autobid flag. noReaderDropsThePage and failedRequest still expect mode 0 and "Bid Placed" in the status cell. failedRequest still expects the interval timer at mode 2 with a period of 3600000. If all of these pass through the lookup, the timer is reachable and behaves as before.